The main window's setup and database-operations panels are never created: the attach step holds only a comment saying where they will go. The window needs them built and wired to its controls, and other code and tests need a way to reach each panel from the window.

Right now frmMain::attachPanels is only a placeholder comment listing the panels that should attach there, so none of the setup or database-operations controls do anything. I'm creating SetupPanel and DbOperationsPanel here, each as a QObject child of the window, so they are freed with it and need no manual delete. The database-operations panel depends on the setup panel, probably for the database path or similar settings, so I build the setup panel first and pass it in by reference. The conversion panel that the old comment mentions doesn't get attached yet.

The header needs forward declarations, two member pointers that start as null, and accessors that return references, so tests can reach each panel. The accessors dereference the pointers without checking, so they are only valid after attachPanels has run. A test should check that both accessors return live panels once the window is built.